Today the command-line tool cannot read a disk that the current user has no permission to open, so recovery from such a disk fails. It should ask the system's disk service for read-only access to that disk, which may prompt for a password. Recovery should then go ahead without the user having to run the whole tool with raised privileges. The wizard window needs the same behaviour.

Right now CliContext carries the disk enumerator, the parameter store and the reporter but no disk service. A command never goes near a disk service, so a disk the user may not open just fails to read. The wizard is getting the same ability through WizardEnvironment, where an optional DiskService and an alwaysAskDiskService switch are added. The CLI context needs matching members so RunCommand can fill them from its environment and then open the chosen disk before running partitions, raw, standard or advance. I am putting the ServiceDeviceFiles object in the context itself, not in a global. The run will hold a raw DeviceFiles pointer, and the context outlives every read the command makes, so that pointer stays valid for the whole command.

The disk service stays a unique_ptr and may be empty. A test environment can leave makeDiskService unset, and then nothing gets asked. alwaysAskDiskService defaults to false, so disks the user can already open keep being opened directly. Tests should check three things. A readable disk never reaches the service unless the switch is set. An unreadable disk goes through the service's descriptor. And when the service refuses, the command fails with the problem message rather than finding nothing.